With debugging on, the engine prints a line on standard error for each recording: its path, its number of samples and how many decoders run on it. That line comes out even when nothing is read. A recording whose channels all lie outside its band gets a sample count that means nothing, and a file that cannot be opened looks the same as a real run. I want the debug output to say plainly what is decoded and what is not. A count should appear only when samples were read. An unreadable recording should say so and give the rate it was tried at. A test should pin the exact lines down.

Today, when `debug_` is set, `Engine::run` prints "qorvlib: path: N samples, M decoders" unconditionally and then one "not decoded" line for each channel the plan left out. `total` is probably negative when nothing is read. That happens when no decoder was planned, so the file is never opened, or when the file cannot be read at the given rate. In both cases the summary line prints that negative value as a sample count. It does not tell the two cases apart, and it hides a failed read behind something that looks like a real run.

My fix keys the summary on `total` and on the decoder list. When `total >= 0`, the existing line stays as it is. When `total` is negative and there are decoders, the file was meant to be read and could not be, so I print "path: cannot be read at %g samples/s; nothing decoded". With %g the rate comes out as a plain "12000", not a fixed-point figure. When `total` is negative and there are no decoders, nothing was attempted. I print no summary at all, and the per-channel "not decoded" lines already explain why. I keep those per-channel lines in every case. Printing a made-up count such as zero would mislead in the same way the negative one does now, so I leave that out.

The test has to check the exact text written to stderr, which is awkward from a single process. I flush stderr, `dup` descriptor 2, point it at a file in a `QTemporaryDir` with `dup2`, and restore it afterwards. That is why the test needs `unistd.h` and `fstream`. `processFile` works in the background, so I poll `feedStatus()` until it is non-zero, with a 30-second limit, before restoring the descriptor and reading the lines back. I set up one recording centred at 131.55 MHz at 12000 samples/s and use three cases. In the first, a channel in the band and one at 131.7 MHz outside it give "6000 samples, 1 decoders" and then the outside line. In the second, only the outside channel gives just its "not decoded" line. In the third, a missing file with an in-band channel gives the "cannot be read" line. `SCOPED_TRACE` on the first expected line tells the cases apart when one fails.

I compare the whole vector of lines, not a subset, so any extra stray line or a change in order would fail the test. One thing I still need to check is that nothing else in the engine writes to stderr in debug mode during these runs. If something does, the full-vector comparison breaks on noise that has nothing to do with this change.